The message-box test file carries includes it does not use: QTextCursor, QTextFrame and vector. Its case table also spells out MessageIcon:: and MessageButtons:: in full, so rows wrap awkwardly across lines. Tidy the test so it includes only what it needs and each case reads on one line. Behaviour must stay the same.

The test RealBoxAnswersByItsDefaultAndEscapeButtons builds a table of cases. Each case holds an icon, a button set, a key, the expected QMessageBox icon, a button count and the expected answer. Because every row fully qualifies MessageIcon::Information or MessageButtons::OkCancel, two of the three rows spill onto a second line. `using enum MessageAnswer` is already there, so I'll add `using enum MessageIcon` and a short alias B for MessageButtons. I'm aliasing the buttons rather than pulling them in with `using enum`, because Ok and the Ok answer would then clash. The icon enumerators Information, Exclamation and Stop probably don't collide with anything else in scope. QMessageBox::Information is still qualified, so it stays distinct.

This file is part of a wider tidy-up of the tests, alongside other test files in the same pass. I want to drop the QTextCursor, QTextFrame and vector includes, but first I need to check that nothing in the rest of the file uses those types. QTextDocument and QTextTable stay included. The case values and expectations don't change, so the test should pass exactly as before. The compile alone shows whether the unqualified names resolve cleanly.